In sections about meeting (相遇), the equation generator only produces two kinds of problems: the two-cars "how many hours until they meet" question, and the equation-story kind. Practice under that heading gets repetitive quickly. Children never see walkers heading toward each other. They never have to find an unknown speed or an unknown distance, only the unknown time. I want meeting sections to also offer walking problems. Some should ask for one walker's speed given the distance and time, and some should ask for the length of the path given both speeds and the time. That way the topic covers each quantity in the relation.

Today `equation` forces `kind` to 6 two times in three and 7 otherwise when `c.sectionAbout({u"相遇"})` holds. Case 6 always asks for the meeting time of two cars, with hint "设x小时后相遇…". The selector is the only place meeting problems come from, so the missing variety is simply a missing case. I'll add case 10 and route half of the former case-6 share to it: `r.below(3) ? 6 + 4 * r.below(2) : 7`. That leaves the 7 share untouched and splits the rest evenly between 6 and 10. This is better than widening `r.below(6)`, because the generic draw shouldn't suddenly produce meeting stories outside meeting sections.

Case 10 picks speeds `r.rnd(5, 10) * 10` metres per minute and a time `r.rnd(3, 15)`, so the distance `(a + b) * t` is always an integer. One variant names two children from `childName(r)` and asks for the second child's speed. I retry up to five times to avoid a duplicate name. If the two names still collide, I fall back to the 甲/乙 path-length variant so the stem never reads "A家和A家". In the speed variant the distractor `a` would equal the answer when `a == b`, so I use `a + 20` there. The other distractors, `a + b` and `b + 10`, can't collide with `b`. For the length variant the wrong answers are `a * t`, `b * t` and `(a + b) * t + a`. `a * t` and `b * t` coincide when `a == b`. I should check whether the caller deduplicates `f.wrong`; if not, that needs fixing. The hints follow the existing style and spell out the equation with the concrete numbers.

A test should run `equation` with a meeting-section context over many seeds. It should confirm kinds 6, 7 and 10 all appear. It should also check that every answer equals the value implied by the stem's numbers, and that no distractor equals the answer. Each `{}` placeholder should appear exactly once. `f.level` stays 4, like case 6.